On the system settings dialog, the captions beside knobs, faders, option choices and tabs often cannot be clicked where they should be, and sometimes the control itself misses clicks. A knob or fader takes clicks over its whole rectangle, even the empty part next to its caption. A caption laid out wider than its text can sit on top of a neighbouring control and swallow its clicks. I want each control to respond only where it is drawn, and each caption to stay clear of every control, shrinking a little if it must while staying readable.

Today `PlaceCaption` sets each caption to 11 pixels. Given a `fit` width, it shrinks the font until the text fits, stopping at 8. Knob captions get a fit of 1035 twips; slider captions get none. The option-group labels and titles are wired in `WireGroups` and are never measured against anything. Knobs and sliders are moved into place with no mask, so their whole widget rectangle takes the pointer. Captions are widgets beside them. When a caption overlaps a control, or a control's rectangle reaches over a caption, one of them loses clicks it should get.

There are two causes, and I fix each one. First, a control should only take clicks where it paints. I give knobs and sliders a mask built from their drawn parts. `ShowPage` can ask them for `DrawnParts()`, the face and value text of a knob or the groove and value text of a fader; I still need to check those classes for it and add it where it is missing. Each part gets a one-pixel margin, because a scaled screen can paint an edge just outside the logical rectangle. I only call `setMask` when the region actually changes, so reshowing a page does not churn. Second, after the page is laid out, every caption should end up as wide as its text and off every click area.

I considered simpler ways out. Making labels transparent to the mouse does not work, because captions are meant to be clickable and hoverable: `hoverHost_->SetCaptionsHover(true)`, and the group labels are `CheckRadioLabel`s handed to `SetMyTexts`. Restacking controls above labels would still leave a label's text under a control. Moving captions would undo the placements the pages define. Shrinking the font in the few cases that collide keeps the layout and keeps both sides clickable.

The new pass runs in `ShowPage` after `ShowGrid`, once the masks are set. It builds the union of click areas from every visible child that is not a `QLabel`. For a masked widget, that area is its mask moved to its position; otherwise it is its geometry. It adds the visible `ARBox` grid boxes separately. Then, for each set of labels, it calls `adjustSize`, tests for intersection, and drops one pixel at a time until the set is clear or reaches a floor of 9. Hidden or empty labels count as clear. The choices of one group share a single size so they look alike. Each title is fitted alone. The selector's `CheckLabels10` and `CheckTitle[7]` are handled the same way. Knob, slider, on/off and tab captions start from whatever size `PlaceCaption` already gave them. If that size is 8, the pass measures it once and stops at the floor. A caption that still touches a control at 9 is left as it is, since readability wins there.

The group table becomes shared, because this pass must walk the same first/count/title layout that `WireGroups` uses. I move it out of `WireGroups` into a file-scope table and switch the four uses there to it. I also name the 11-pixel caption size as a constant so both places agree. The header needs a declaration of the new member.

A test should show a page and check the following. Every visible, non-empty caption's geometry misses every control's click area, unless its font is at 9. Choices within a group share one pixel size. A click inside a knob's rectangle but off its drawn face reaches the caption there, and a click on the face still reaches the knob. Switching pages repeatedly should leave the masks and caption sizes stable.